Uploading the retained scene to buffer objects always resolves GL entry points through one fixed global lookup. Callers should supply the lookup themselves, so that tests, the benchmark, the PNG renderer and the viewer each choose how procedures are found, rather than relying on a hidden dependency.

Right now `uploadRetained` calls `findBufferObjects`, which calls `lookUp` for glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers. `lookUp` calls the global `glProc` directly to resolve each name with its suffix. Nobody above `uploadRetained` can choose where procedures come from. I want the lookup to be a parameter of type `GlProcLookup`, passed from `uploadRetained` through `findBufferObjects` into `lookUp`. That is more honest than swapping a global, and the version and extension checks stay as they are. A null result from the lookup still makes `findBufferObjects` return false, so the client-array fallback behaves the same.

Every caller must now pass a lookup. The pick tests, the retained tests, the PNG renderer and the benchmark all pass `glProc` for now, so behaviour should not change. The new viewer scene code probably needs the same treatment. The existing tests already check the upload outcome for each offer of `GlBuffers`, including the failed upload that keeps the client arrays. They should keep passing unchanged.